Light subpaths that reach the film (light tracing / bidirectional splats) have no way to hand their contribution to the render host. Nor can a sample report its filter weight for a stored pixel. Hosts need to accumulate both so that the light reaching the camera through the film shows up in the frame and the image is normalised correctly.

The render host interface offers add_color, set_vector, set_scalar and sample_done. add_color writes straight into a channel at a pixel inside the frame. A splat from a light subpath is different. It lands at an output pixel of the frame's splat layer and must not share the per-sample colour accumulation path. Filter weights also need their own accumulator. So I am adding two pure virtual methods, add_splat and add_weight, to the interface. I document them next to add_color, and the thread note covers them too: both are called lock-free from every worker.

Because the methods are pure, every host has to implement them. This test-style host has a frame_c buffer, so it forwards directly to buffer.add_splat and buffer.add_weight. Hosts elsewhere do different things. Some fold light layers into LAYER0 and ignore channels outside frame_light_layers. Some check admitted(worker), and the null ones do nothing. A test should pin down that a splat lands at the given output pixel and channel, and that the weights accumulate at (x, y).